The command-line tests keep their own private helper for invoking the command line with a scripted random source and capturing status, standard output and standard error. Any other test file that needs to drive the command line the same way has to copy that helper and its result struct, and the copies will drift apart. The goal is one shared test-support facility for running a command and collecting its result. This file should use it, with every existing test keeping exactly the same expectations and behaviour.

Right now this test file defines a small `Result` struct holding an exit status and two strings, plus a `run` function in the anonymous namespace. `run` builds a `test::ScriptedRandom` from a vector of draws, which defaults to a single `0.0`. It creates two `std::ostringstream`s, calls `RunCommandLine(args, out, err, random)` and packs the status and captured text into a `Result`. Each test calls `run`: the harmonie, contraste, help and invalid-call tests pass arguments only, the ajuster test passes scripted draws, and the plan tests pass arguments that include an output path.

None of this is specific to the tests here. Any other test that wants to drive the command line would need the same scripted random source and the same output capture. As long as the helper sits privately in this file, it gets copied elsewhere. So I am moving it into the `support` directory next to `ScriptedRandom`, as a header I expect to call `RunCommand.h`. It will provide a `test::CommandResult` type and a `test::runCommand` function that keep the current signature and default: arguments first, then an optional draw vector defaulting to `{0.0}`. The default matters most. Several tests pass no draws, and the ajuster cases depend on their own explicit sequences, so the shared function has to behave exactly like the local one or the expected hex output will change.

I could leave `run` as a thin local wrapper around the shared function and change fewer lines. But that keeps two names for one thing, and a reader would have to look in two places. Calling `test::runCommand` directly and spelling out `test::CommandResult` makes it clear the helper lives in shared support. For the same reason I am not renaming `CommandResult`'s fields: tests read `r.status`, `r.out` and `r.err`, and those stay as they are.

Once this file no longer builds a `ScriptedRandom` itself, its include can be replaced by the new support header, which will pull in whatever it needs. The `<sstream>` include and the direct use of `RunCommandLine` may also become unnecessary here. Removing an include is risky if something else in the file still depends on it, so I will check the remaining includes rather than assume. The anonymous namespace stays, now holding only the tests.

Beyond the header, the build has to pick up the new support source if the function is not header-only. I will probably define it out of line in a `.cpp` beside `ScriptedRandom`'s and add it to the test support target. That target must link against whatever provides `RunCommandLine`, which this file reaches through `app/CommandLine.h`. How the support library is wired to the app library still needs a look. The longer plan test call also needs rewrapping to stay within the line-length formatting.

No new assertions are needed. The proof is that every existing expectation still passes unchanged. That covers the exact stdout for harmonie, the five-slot ajuster output under each scripted draw sequence, the contrast line, exit status 2 with an "oria : " message for invalid calls, and empty out and err for plan writes. If the stream separation were wrong, the ajuster expectations would catch it. For that reason I will leave the test bodies untouched apart from the call sites.